Some lines in the WIC-related test and implementation sources run past the project's column limit, such as the CLSID_WICImagingFactory2 check in the Com test. The code should be rewrapped to fit the limit so the formatter's output stays stable and reviews stay readable. Behaviour must not change.

In the Com test TheVersionOneFactoryLacksTheVersionTwoInterface, the expectation that MakeFactory with CLSID_WICImagingFactory2 and IID_IWICImagingFactory returns REGDB_E_CLASSNOTREG under KEST_SIM_WIC_FACTORY set to "1" sits on one line. That line is too long for the column limit the other files are being wrapped to. The companion changes in the other files are the same kind of work: the CoCreateInstance call in the WicTest fixture, the make_shared in ReadWholeFile, the QueryInterfaceAs return, and the format-case table all get rewrapped. So this is a whitespace-only pass, probably the formatter applied with a narrower limit.

I break the line after the MakeFactory call and put REGDB_E_CLASSNOTREG on a continuation line aligned under the first macro argument. I don't rename anything or touch the ScopedEnvironment scope. Pulling the arguments into locals would shorten the line too, but that rewrites the test instead of formatting it. There is nothing new to test. The existing assertions must read and behave exactly as before, and the formatter should leave the file untouched on its next run.